The BMP exporter and the animated-GIF exporter each keep their own private copy of the same small helper. It builds a failed export result that carries a user message and an icon, which defaults to the error icon. The copies can drift apart, so the two exporters might one day report failures differently. I want a single shared way to build a failed export result that both exporters use. Every message and icon a user sees today must stay exactly as it is.

Right now the BMP exporter and the GIF exporter each define `failure` in an anonymous namespace. Both copies are identical: they make an `ExportResult`, set `message` to a `UserMessage` built from the text and the icon, and use `MessageIcon::Error` as the default icon. Refusals from `validateExport` pass `MessageIcon::None`. Every other failure relies on the default: memory messages such as `kBmpWorkScreenMemoryMessage` and `kGifFrameImageMemoryMessage`, and the GIF file-write message. Both exporters already include the internal helper header that declares `detail::FrameProducer` and `detail::ExportStateGuard`, so that header is the natural home for the helper.

I'll declare `exportFailure` in `rek::detail`, keeping the default icon on the declaration only, and define it in the matching source file. That file needs `<utility>` for `std::move`, and the header needs `<string>`. Then I delete both anonymous copies and switch every call site over. The BMP exporter still builds its own file-write error result inline, and I'll leave that alone. I'm not making it a public API, because it is an implementation detail of the exporters. A test should check that refusals still carry `MessageIcon::None` and that allocation and write failures still carry `MessageIcon::Error` with unchanged text. Other exporters probably have similar helpers and deserve a look.